If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment, WebKit opens a remote inspector reachable by every local process, whatever the web view settings say. The app should ignore these by default. Automation's channel must keep working, and a development build started with --inspector should still allow them.

Today the process setup in this header only reopens closed standard streams and ignores SIGPIPE. Nothing touches the inspector variables, so whatever the launching environment holds reaches WebKit when the web context is created. Turning the inspector off through the web view's settings is not enough, because WebKit reads these variables on its own. The reliable fix is to remove them from the environment itself, and it has to happen early in main. That means before any thread starts and before the web context exists, since unsetenv is not something to race with other threads.

There are two exceptions. Under --automation, WEBKIT_INSPECTOR_SERVER is WebKitWebDriver's own channel to the program, so I keep it and drop only the HTTP one. When debugging, meaning build::kDevBuild together with --inspector, I keep both. I still need to confirm that platform/spawn.h really strips them from children, as the comment claims. A test should set both variables and check all four combinations of the two flags.